Turning surface columns into a values blob copies every column twice. Python callers copy each numpy array into an owned join structure, and then the frame bytes are built in a fresh vector. For large scenes this doubles peak memory and time. The blob should be written once, from arrays read where they already live, straight into memory the caller supplies.

Today `columns_to_bytes` takes a whole `sj::SurfaceJoin` by reference and returns an owned byte vector. The Python binding builds that join by copying every numpy array into it through `copy_column`, and it turns the held values into an owned column with `to_column`. Inside, `d.values`, `d.value_offsets` and `d.cell_area` are copied again into the decode record. So every cell is copied at least twice before the frame exists. My fix is a borrowed view, a struct of `string_view` and spans plus a `ValueView` for the values. A new entry point takes that view and writes into the memory a `FrameMemory` hands out for the final length. I would rather do that than add move semantics to `SurfaceJoin`, because the binding then needs no owned join at all. The aggregates become a nullable pointer (null means no building), and `extra` becomes a bool.

Spans do not prove their own lengths, so the validation has to get stricter. The id offsets are still checked against `ids.size()`. For an int16 values view, the valid bitmap must cover `cells/8` rounded up. Tests should pin that bitmap check, the cell-area state check that refuses any state above 2, the extra-fields refusal, and output that is byte-identical to the old path. The binding also has to hold all arrays before reading any of them.